The file helpers have no cheap way to tell whether a path still refers to the same file it did earlier. Callers that cache results keyed on a file need a fingerprint of the path itself, without following symbolic links. The fingerprint should carry size, modification time in nanoseconds, change time, device and file identity, and whether the entry is a regular file. It has to change when another file of the same size and time is renamed over the original, and a missing path must be reported as a not-exist error.

Today the helpers cover lstat-style link checks, stat that follows links, canonical paths, renames, folder removal and setting a modification time. Nothing returns one comparable record for a path. Size plus modification time is not enough for a cache check. A writer can produce a replacement with identical length and timestamp, for example by copying with the time preserved and then renaming it into place, and a cache keyed on those two fields would keep stale data. The identity of the underlying file, meaning device and file id, is what actually moves in that case, so the stamp has to include it along with the change time.

I'm adding a StatFile function that stats without following links, so a link is stamped as the link itself and not as its target. It returns a record with regular, size, mtimeNs, ctimeNs, device and fileId, plus equality so two stamps can be compared directly. Going through the existing following-stat path would be wrong here: a link retargeted to another file could look unchanged. Errors go through the usual error type so IsNotExist works on a missing path. On platforms without inode numbers the file id probably has to come from the volume's file index, which I still need to check.

The test pins several things. It checks exact nanosecond precision, using a time with a fractional part. It checks that the change time is later than a set modification time, and that stamping twice gives an equal result. It renames a same-size, same-time file over the original and expects only the file id to differ while size, time and device stay equal. It checks that a folder is not regular and that a missing path gives a not-exist error. Finally it checks that a symlink is stamped as itself, so it is non-regular with a distinct id. That last part is skipped where links cannot be created.